Two test helpers that list a window's visible controls each work out a widget's caption with their own copy of the same logic. It covers buttons (mnemonic ampersands stripped), labels and group boxes. The copies can drift apart, so both helpers should take captions from one shared definition.

In this test, Shown walks every visible child of the top window and builds a caption inline. For a QAbstractButton it takes the text with '&' removed, for a QLabel the text, for a QGroupBox the title, and otherwise the caption is empty. Tab bars are handled separately afterwards, one entry per tab. controlsOf in the other test repeats that cascade word for word. One difference is that it skips widgets by isHidden rather than !isVisible. If either copy is taught a new widget kind, or changes how ampersands are handled, the two inventories stop agreeing without anyone noticing.

I'll pull the cascade into one caption function in a widgets header and call it from both places. Each loop keeps its own visibility filter and its tab-bar expansion. The shared function has to return exactly what the inline code produced, including an empty string for unknown widgets, so the existing expectations stay as they are. A small test of it should check that "&Open" gives "Open", that a label or group box gives its text or title, and that a plain QWidget gives an empty string.